The single-instance tests have two near-identical cases. One sends a hand-over message with an unknown tag. The other sends a message whose declared length is over the limit. Each test repeats the same setup: listen on a fresh name, count receiver calls, encode a message, corrupt one field, send it, and check whether it was answered. The duplication hides the real difference between the cases, which is only the corrupted field and whether the sender expects an answer. It also makes adding the next malformed-message case more copying. I want one test that covers foreign messages the same way and keeps both expectations.

Today two tests cover malformed hand-overs. OtherTagsAreAnsweredButNotPassedOn sets byte 0 of an encoded "a.mtd" message to 2 and expects RunClient to return true, because the message is answered, with the receiver never called. OversizedMessageIsRefusedUnread writes MaxHandOverBytes + 1 as a 32-bit value at offset 4, assuming a little-endian host, and expects RunClient to return false with no receiver call. Apart from that one field, the expected answer and the TestName label, the bodies are the same lines.

I am folding them into a table-driven test. Each row holds a name, the offset of the 32-bit field it overwrites, the value, and whether the sender gets an answer. Every change is then a 4-byte memcpy at the given offset. For the tag case this writes the whole first 32-bit word as 2, not just one byte as today. On a little-endian host that still gives byte 0 equal to 2, and the upper bytes are presumably zero already in a small tag. That is worth a quick check against EncodeMessage's layout. The little-endian assumption carries over from the oversized case, so I keep its comment.

Each iteration needs its own listener so that state does not leak from one case to the next. I build TSingleInstance inside the loop and keep the "tag" label but use "size" in place of "oversized" for TestName, though the names may need to be unique in some other way. ASSERT_TRUE inside the loop aborts the whole test on a listen failure, which is acceptable. Each EXPECT streams the case name so a failure says which row broke. The test should keep pinning down two things: unknown tags are still answered, and oversized lengths are refused without reading. In both cases the receiver must never be called.